When a bank's server presents a certificate we cannot verify, the fetch reports the same connection failure as a host that cannot be reached at all. Users then look for network problems when the real trouble is trust. An untrusted bank should be reported as a certificate failure, and an unreachable one still as a connection failure.

Today sendDialogInit picks the message from transport.error(). NoConnection becomes HbciLocalError::Connect and anything else becomes Send. Certificate trouble probably ends up under NoConnection, since the existing test expects Connect for both the unreachable and the untrusted case. In runJob and authenticate, every failed exchange becomes Send. I am adding a single transportFailure helper that all three callers use. It maps CertificateFailed to HbciLocalError::Certificate, NoConnection to Connect, and everything else to Send. It also writes the library's error text to the log and closes the transport. The transport still has to report CertificateFailed as its own error, and that needs a look.

The dialog test loops over an unreachable bank and one with no CA configured. It should now expect Certificate when untrusted and Connect otherwise, with exactly one message each time. The bank must still receive no requests, because a failed handshake sends nothing. The test name should describe both outcomes.